Several test suites each build their own TransferServer behind a certificate signed by a test CA: they make a key, issue a leaf, write both as PEM files and start the server. In the untrusted-certificates test this lives in a private helper inside the class; another suite spells it out inline. The copies drift apart and make each test longer than its point. The untrusted-certificates test should get its CA-signed servers from the shared test support that the other suites use, with unchanged behaviour: the same leaf options, and the ability to restart on a given port.

Today TestUntrustedCertificates keeps a member serial counter and a serverWith helper. The helper generates a P-256 key and issues a "Zanvolt Test" leaf from the class's ca and caKey with the given LeafOptions, bumping the serial each time. It writes name.pem and name-key.pem into the temporary directory, sets the port (0 for any) and returns the started server, or nothing if issuing or starting fails. certificateTheSystemTrustsNeedsNoPin in another suite does the same work by hand, and the same kind of duplication shows up elsewhere, such as randomBytes and a local writeFile.

I will remove serverWith and the serial member and call the shared serverSignedBy. It takes the CA, its key, a base path in the temporary directory, and optionally the leaf options and a port. That covers all three uses here: the plain "good" server, the "first" server with a flawed leaf on any port, and the "second" server with the same flaw, restarted on first's port so it appears at the same origin under another key. I pass files.filePath of the old names so each server still gets its own files. I still need to check two things in the shared helper. First, it must give each leaf a distinct serial, as the counter did, since one CA issues several certificates in a run. Second, its default subject and host handling must still let the "good" certificate be accepted for 127.0.0.1.

The tests themselves keep their assertions. The good server must still reach the feed and get 401, which shows that a later refusal comes from the certificate alone. For each flaw, the first server is only pinned, and the second, with another key at the same port, is refused with nothing sent. If the shared helper did not honour the port, the second case would test a different origin and could pass without showing anything, so the port handling is the detail to confirm.